The command-line tool writes only plain text reports and always reads sources in the platform's default code page. Users want CSV or JSON output, an explicit source encoding (cp932, cp1252 or utf-8), and an optional summary file. These let results feed other tools and let files from another locale be analysed correctly.

Today the Options struct carries only the help, version and diff switches, the report selection, the output folder and the raw project list. Nothing in it says how results should be formatted, which code page sources use, or where a summary should go. The diff path hardcodes DefaultCodePage, and main sends every non-diff run to RunProjects. I am adding an OutputFormat field that defaults to Text, so runs without the new options behave as before. The code page becomes an optional CodePage rather than one filled in up front, because the default depends on the platform. Leaving it empty lets each runner apply value_or(DefaultCodePage()) itself. The summary file is a plain string, and empty means none. That needs the analysis code_page and extended_run headers in this header.

The parser has to accept both "--name VALUE" and "--name=VALUE". It should reject unknown formats or encodings, an empty summary, and --summary together with --diff. main should expand folder and group arguments into projects before the non-diff runs. Tests should pin the default Text format, the exact error messages, and that --encoding reaches the diff request.